Two copies of the code that starts the device simulator as a child process, reads its first output line to learn the pseudo-terminal path, and terminates it on teardown have drifted apart: one lives in the engine tests and one in the benchmark program. Only the test copy checks that the binary exists before forking, and neither copy guards against being copied. I want a single shared helper that both use, so that fixes and behaviour stay identical and adding another simulator-driven test needs no third copy.

Today the test's TSimulator builds the binary path from ORLANTIS_BIN_DIR plus "/vmusim". It returns early if the file is missing or pipe fails, then forks and execs with stdout redirected to the pipe. The parent polls for up to 20000 ms per read until it sees a newline, and takes the text after ": " up to that newline as Path. Its destructor sends SIGTERM and waits. The benchmark carries a near-identical struct, except that the binary comes in as the first element of Args and there is no existence check. The cause is plain duplication, and the copies have already diverged.

I'll move the logic into a header-only class under support, taking the binary and the argument list separately. It does the existence check for both callers and puts the binary in front of the arguments itself. A header fits because both users are standalone test or benchmark executables, and the class is small and all POSIX. In the test I keep the name TSimulator as a thin subclass that supplies the vmusim path, so the fixture code is unchanged. The benchmark constructs the shared class directly with sim and its flags. Both files drop csignal, poll.h, sys/wait.h and unistd.h, since the header brings those in. I'll also delete copy construction and assignment, because a copy would kill and wait on the same pid twice. And I'll stop the read loop when Pid is not positive, so a failed fork goes straight to an empty Path.

The contract worth pinning down is that Path stays empty when the binary is missing or never prints its line, and callers must check that: the benchmark already does with simulator.Path.empty(). The fixture's handling of an empty Path probably deserves a quick look too. When the simulator runs, the existing engine tests exercise the path parsing end to end.